The KSYS page, like the channel page, caps its frequency boxes at eight characters, sized for a "ddd.dddd" entry. Some bands need a wider frequency, which then cannot be typed in full. When the page stores its values, frequency text that cannot be turned into a channel code should also be saved as an explicit "no frequency" code rather than an unclear number. Both frequency pages should size the boxes to the configured band and handle unconvertible text the same way, so the stored codeplug stays trustworthy.

Right now TKsys binds both frequency edits, kTxFreq and kRxFreq, with a hard-coded width of 8. That matches the channel page's old kFrequencyChars comment, "ddd.dddd". The validator already knows the band, since TFRangeValidator gets band.min and band.max. The text limit ignores that range, so a band whose frequencies need more characters gets entries cut short. I'll take the width from the band through FrequencyChars(band), the same way TChannel does once its kFrequencyChars constant is gone. One rule for both pages keeps the KSYS and channel boxes from drifting apart. A second KSYS-only constant would risk that.

The second issue is in TransferFromDialog. The frequency lambda casts the result of TextToFrequencyCode straight into an int16_t. TextToFrequencyCode now reports failure as an optional, so the caller has to decide what a failed conversion becomes. I'll use value_or(kNoFrequencyCode) and keep the existing cast. Then text that does not convert is stored as the "no frequency" code, not something unclear. The lambda still only runs when BandIsSet(hbc) and the edit exists, and I'm not changing that guard. TChannel needs the same treatment for TxFreq and for the RxFreq branch that doesn't use a shift, so the two pages behave alike.

While I'm here, the file-local SetText helper goes away. I'll write the KSYS fields through ShowText, which TChannel now uses in place of its repeated null checks and setText calls. ShowText has to keep the old behaviour of skipping a missing edit, since Edit(id) can return nullptr. That's worth checking where it's defined. The fields are SYSID, SMTIDENT, both frequencies, both tones and the group numbers. The high-power checkbox keeps its own code.

Edge cases: text that holds the exact band edges has to fit within FrequencyChars for the widest value in the band, so I'll confirm it counts the decimal point and all fraction digits. Empty or malformed frequency text should now store kNoFrequencyCode. I should also check that KsysFrequencyText renders that code back as something the box accepts, so a round trip doesn't create bad input. When the band is not set, the stored codes are left alone, as before.

Tests should pin down three things. The maxLength of each KSYS and channel frequency edit has to follow the configured band. Garbage or blank text in a frequency box must store kNoFrequencyCode for both transmit and receive. A valid frequency must still round-trip through TransferToDialog and TransferFromDialog without changing.